The Python bindings expose Tyler's scatter estimator but not the OGK and M-scatter robust multivariate estimators. Python users therefore cannot reach these multivariate methods. They should be available in the module as classes named Ogk and MScatter, alongside Tyler.

The module builds its Python surface from kRegistrations, a table that pairs a Python-visible name with a registration function. Each function lives in a namespace per area. The multivariate area currently contributes only Tyler, through multivariate::tyler_class, together with the mahalanobis and tyler_fit headers. The OGK and M-scatter classes need bindings. I am making them the same way: two new headers, multivariate/ogk.hpp and multivariate/m_scatter.hpp, each declaring a registration function, ogk_class and m_scatter_class. Each gets one table entry, named "Ogk" and "MScatter", placed just before "Tyler" so the multivariate classes stay grouped. Extending the table keeps everything in one place and avoids special-case registration code.

Those two headers and their implementations still have to be written, and the build files probably need them added. A test should import the module and check that Ogk and MScatter exist and can be constructed. It should also fit a small sample and check that the scatter comes back with the expected shape. Error cases, such as too few points, should raise the same Python exceptions that Tyler raises.